The example program initialises its 16-byte demo key from a string literal that exactly fills the array, leaving no room for the terminating NUL. The code works, but compilers can warn about this form and it is unclear whether the NUL was meant to be dropped. I want the key written so that it builds cleanly and makes plain that the key is the 16 text bytes only. Every cipher pair should still round-trip the sample text with the same key.

Right now main declares key as a static const unsigned char array of size 16, initialised with "demo key 16 byte". It passes sizeof key to each pair's seal and open. The literal has sixteen characters, so the array holds them and the NUL is silently dropped. C allows this, but it is easy to misread, and compilers probably warn about an unterminated string initialiser. The key itself is fine. Only the way it is declared is the problem. I could keep the fixed size and silence the warning, or spell the key out as a byte list. Instead I'll let the array take its natural size as key_text, point a const unsigned char pointer called key at it, and compute key_len as sizeof key_text minus one. The text stays readable, and a comment can state that the NUL is not part of the key.

Once key is a pointer, sizeof key gives the pointer's size, not 16. So both call sites, the seal call and the open call, must switch to key_len. Missing either one would quietly pass the wrong key length. key_len still comes out to 16, so the AES pairs still use AES-128 and Blowfish still gets a 128-bit key. One edge case: if someone later edits the literal, key_len follows the new length. Before, a longer literal would have drawn a compiler diagnostic against the fixed size. A check should confirm that the example still reports success for every pair and that plain_len equals text_len with matching bytes. It is also worth confirming that key_len is 16.